When a fax send fails, the message box only shows a short headline. Users can't see which step failed or why. The box should be able to carry a secondary line of detail, for example which step failed and the reason, under the main text. Boxes that have no detail should keep looking as they do now.

Today QtMessageBoxService::Show picks an owner: the top-most window first, else owner_, else the active window. It then builds a QMessageBox from the icon, caption and text, and maps the buttons. It has no place for a second level of text. On the sender side, the failure now carries a step and a reason (SendOutcome::Detail), and that needs a way to reach the user. I'll add ShowDetailed to the MessageBoxService interface and have Show forward to it with an empty detail. That keeps one code path for owner selection and button mapping instead of two copies that could drift. The detail goes into QMessageBox's informative text, passed through ShownText like the other strings. I only set it when it is non-empty, so plain boxes look the same as before.

The header declaration needs the override, and so does the scripted test double. It should record the detail and route Show through ShowDetailed too. A test should check that a failed send records a box whose detail names the failed step and reason. It should also check that a plain Show records an empty detail.